When elements are parsed, the full path text of every element record is written into the tag-name area, even when the same path was already written. On documents with many repeated elements this area grows with the record count. It should grow only with the number of distinct paths, and repeated records should point at the text already stored.

Today openElement calls countPath with run.cursor.tagNameUsed as the path offset. It then appends a tag record that points at that offset and always calls appendTagPath, so every occurrence of a path writes its text again. countPath already finds an earlier entry for a path it has met, and that entry keeps the pathOffset under which the text was first written. I can reuse that offset. I'll change countPath to take pathOffset by pointer. For a new path it records the caller's offset, as it does now. For a known path it writes back found.pathOffset. openElement then passes that offset to appendTagRecord and skips appendTagPath whenever sequence is above 1.

The declaration and its comment have to be updated with the new contract, and so does the PathIndex test helper. The test should append text only when sequence is 1. For later occurrences it should check that the returned offset points at a copy of the same path. It should also cover that the names area stops growing on repeats. One thing still needs a look: other readers of the records may assume each record has its own copy of the text at tagNameUsed.